The switcher test support header defines its own log collector, SwitcherLog, which the test programs construct separately from the rig. They also spell out the same helpers by hand again and again: building lamp on/off frames, turning a list of sent frames into hex text, and reading several integer properties of the model. This makes every test longer and lets log setup drift between programs. I want the rig to own log capture using the shared common capture, and the header to offer these small helpers. That keeps the tests short, consistent and easy to read.

Today the switcher test header declares SwitcherLog. It installs a global Qt message handler, collects messages under a mutex, and echoes them when TVK_TEST_LOG is set. The rig knows nothing about it. A test program such as the settings test holds its own log_ next to rig_ and has to clear it by hand. There is a common log capture under tests/common, so SwitcherLog is a second copy of the same idea. I plan to drop SwitcherLog and its implementation, include tests/common/logcapture.h, and give SwitcherRig a LogCapture member named log.

I'm putting log first among the members on purpose. Members are constructed in declaration order, so the capture is installed before the sysroot, the simulated board and the model start. It is also destroyed last, so messages logged during their teardown are still caught. resetBoard should empty the log as well, because every test starts from a reset, and the header comment needs to say so. I still need to check that LogCapture offers clear() and the query methods the tests used on SwitcherLog, such as count, has and matching. Any call site of those that differs has to be adapted.

For the repeated helpers I'm adding a few things. lampFrame(code, lamp) builds a one-byte-data frame for address 0 via mbFrame, covering the 0x47 read and the 0xC6/0xC7 write. An initializer_list overload of hexText lets a test write an expected frame list inline. props(object, "a b c") returns the named properties as ints, so a test can compare several values in one QCOMPARE. SwitcherRig::sent() wraps hexText(framesAfterBarrier()). That keeps the barrier semantics: the barrier's own exchange is not returned.

Other programs change with this. The settings test moves its slot setup inline and relies on rig_->log. The operations table gains an expected frame per operation, built with lampOn and lampOff. Tests should pin down three things. The log is empty after resetBoard. Messages from the model's worker thread still show up in rig.log. And sent() returns exactly the frames sent since the last barrier.